In the CommandRunner test for a hung child, the wait for the late child to be reaped is a hand-written sleep-and-poll loop. The wait should use the shared polling helper that other tests use, so tests time out the same way and stay easy to read.

In AHungChildIsStoppedWithEverythingItStarted, the test reads the child pid from the ".pid" file. It then loops up to 500 times, sleeping 20 ms each time, while kill(child, 0) still succeeds. Afterwards it separately asserts that kill(child, 0) fails. That is about ten seconds of ad-hoc polling plus a duplicate check of the same condition. I want to swap this for testing::waitUntil with a predicate that kill(child, 0) != 0, and put the "the child stays a zombie" message on that EXPECT_TRUE. That assumes waitUntil returns false on timeout. Its default timeout may not match ten seconds, so I still need to check it is generous enough for the reap to happen.

The test's meaning stays the same. A child that is never reaped still answers signal 0, so the expectation fails with the same message. The later check that refused equals 1 is left as it is. The helper has to be reachable from this file, so I need to confirm its header is included. After the change, the sleep_for and chrono uses here are gone, which may leave includes unused.